The helpers that run the real program in isolation for end-to-end tests exist only inside the X11 test session. They copy the executable, give it a private home and runtime directory, strip the desktop's environment, tie child processes to the test's lifetime, poll with a timeout and stop processes. Tests and benchmarks now need the same isolation without an X display, for example to play the program's beep through a private sound server. That logic should be usable by any test session, while X11 tests keep behaving as before. X11 tests also need to turn a key name into the server's raw keycode.

Today the X11 session owns everything about the program under test. `start()` creates the app, home, config, data, cache and runtime directories and makes runtime owner-only. `startCopy()` copies the executable, removes a fixed list of desktop variables such as `DBUS_SESSION_BUS_ADDRESS`, `XDG_CURRENT_DESKTOP` and `XAUTHORITY`, and points HOME and the XDG variables into the temporary directory. It also sets `PR_SET_PDEATHSIG` so children die with the test. Alongside that, `waitUntil` and the `StartTimeoutMs` of 10000 sit in an anonymous namespace, and `stop` is a private member. A session that starts a private PulseAudio cannot reach any of this without copying it.

I want to split it along what is display-specific and what is not. The isolated program becomes its own object, built on the session's temporary directory, with launch, launch-beside, wait-for-exit, access to its process, and its own error text. Polling, stopping a process and the shared timeout go into a small tools header that a pulse session and the benches can include. Keeping a static helper on `X11Session` for others to call would be the obvious shortcut, but it would drag Xlib-facing headers into code that never touches a display. Moving the pieces out keeps Xlib confined to `X11Session.cpp`.

What stays in the X11 session is what the display adds. `launch()` builds a small environment of `DISPLAY` and `QT_QPA_PLATFORM=xcb` and passes it separately from `extra`, so the caller's `extra` still wins. It copies the program's error into `error_`. The old code also sent the main program's standard output to the null device. That detail now has to live in the program object, and I need to check it is kept there. `program()`, `launchBeside()` and `waitForExit()` become thin forwards in the header. `waitForWindow` asks `program().state()` instead of touching the member directly.

Ordering is the main edge case. The program object is made in the constructor's initializer from `work_.path()`, so `work_` must be declared before `program_`. I need to confirm that in the header. The destructor has to keep the old teardown order. Resetting `program_` first stops the program and anything started beside it. Then the window manager stops, the display closes, and the server stops last. `start()` keeps its check that the temporary directory exists. Creating the subdirectories probably moves into the program object, and that needs a look.

The Xvfb and openbox waits switch from the local 10000 ms to the shared `DisplayTimeoutMs`, 20000 ms, which moves out of this header. A busy machine gets more slack there. I'm also adding `keycodeOf`. It turns a keysym name through `XStringToKeysym` and `XKeysymToKeycode` and returns 0 for `NoSymbol`, so tests can look up keys once and still send raw keycodes. `moveWindow` and `transientFor` only trade places in the file.

For tests, the existing X11 end-to-end suite should pass unchanged. That covers a launched program appearing by title and `waitForExit` reporting a normal exit. A program started beside the first should still have readable output. The program's settings should still land in the temporary home. Killing the test should still take the children down. `keycodeOf` needs one check that a known name such as "Escape" gives a non-zero code and a nonsense name gives 0. A pulse-backed bench that skips cleanly when its tool is missing would show the shared pieces work outside X.